The area-sampling column pass is slow: it gathers each block of columns out of the row-pass buffer row by row into a per-thread copy, samples it, and then scatters the results back. The row pass stores whole rows, so a column block is scattered through memory. The row pass should be laid out so that a block of columns sits in one contiguous stretch and the column pass can read it directly. The buffers the renderer allocates have to be sized to match. Output must stay byte-identical.

Right now the area column pass takes kAreaColumnBlock (16) columns at a time. AreaLineScratch has a `columns` array per picture, with column i starting at element i * 3 * height, and it gathers those columns from the row-major areaRowPass one row at a time. It writes 16-bit `sampled` output for the view-3 blend and `sampledBytes` for views 1 and 2, then copies the block back into the picture row by row. This is a strided gather of three 16-bit samples per pixel, and we pay for it on every block and every thread.

I plan to store the row pass in tiles of kAreaTileColumns columns, with each tile holding every row's pixels for that column span. A column block then becomes one stretch of memory that the column pass can read in place. kAreaColumnBlock should be defined as kAreaTileColumns so the two cannot drift apart. The `columns` gather buffer goes away. The row pass needs a `row` scratch, because the kernel samples a full row before it is split across tiles. `sampled` stays per picture for the blend, laid out as a tile of height rows by kAreaColumnBlock. `sampledBytes` also goes, probably because views 1 and 2 can now write straight into the picture. The comment on WarpJob::areaRowPass needs to say the data is tiled.

The last tile is padded to full width, so the buffer size is no longer width*height*3. The renderer, and any other caller that allocates areaRowPass, has to size it with areaRowPassSamples(grid). sizeAreaScratch also needs a look for the new buffers. Tests should cover widths that are not multiples of 16 and confirm the output bytes are unchanged for views 1, 2 and 3.